In the non-fiscal PDV screen, saving a sale that invoices automatically can stop mid-save to ask the operator a question. One asks whether to confirm receivables for the generic customer. Another asks whether to generate cash for money received. While the dialog waits, the save holds its rows, and other terminals stall behind it. The questions should be settled before anything is written.

Several other things also need fixing. On alteration, the customer of a saved sale should stay fixed unless the installation allows a change, and never when integration is in use. The final totals check should run when it is configured. The price-increase rate and ready-delivery data should reach the save.

Today `PGravaPedido` fills a `TFaturamentoAutomaticoPdv` data block `f` and hands the saver a closure. That closure builds the invoicing object on the transaction's connection and calls `PFaturamentoAutomatico`. Inside that call, for a generic customer with receivables to generate, a `MsgPergunta` fires while the transaction is open. That is the cause: the operator's response time becomes lock time for every other terminal.

I want the questions asked first, on the screen's own connection (`ConexaoTela()`). I build a throwaway invoicing object there, run `PDecidePerguntas`, and copy its `Dados()` back into `f`. The closure then captures `f` with the answers already recorded, and inside the transaction the code only reads the stored answers. I considered passing a question callback into the closure instead, but that would still block inside the transaction. `PDecidePerguntas` mirrors the conditions the save uses. The generic-customer question is asked only when receivables would be generated and the minimum instalment validates, because a refusal there aborts the save anyway. The cash question depends on the "000" terms, the cash integration mode, the operation's row and the checkout parameter. A "no" to the customer question must still abort with the existing message.

While I am in `PGravaPedido`, I pass three more things. One is the price-increase rate into `f`. Another is `ProntaEntrega` into the save data. The third is a permission flag into the save data, so the saver can probably refuse a customer change server-side too; that part still needs a look. When `CHECATOTAISFINALPDV` exists in the registry parameters and is set, I add a final check closure. It runs `FChecaTotaisGravacao` with the same captured data and the saved order number.

For the customer, I add a small helper to `TFPDVNFisc`. It returns false whenever integration is on, and otherwise reads `PERMITEALTERARCLIENTEPDV`. In `PCamposEnabled`, on alteration (`Opcao` "A"), the customer code, its display and the include-customer button follow that helper. Inclusion keeps its current behaviour.

Tests should cover a few things. No dialog is pending while the save holds its rows. A refused confirmation leaves the sale unsaved with the message. Customer fields are disabled on alteration without the parameter and under integration. The final totals check runs only when configured.